The update tool's window is empty. The screens draw nothing, and each frame only reports whether it changed. Users need to see the screen for each state of the update flow, with a menu bar and a way to pick a firmware file. The file picker should be the desktop's native chooser when one is available, and an in-app dialog otherwise. Without this the tool cannot be used interactively.

Right now AppScreens holds only a frameCount, and the init hook ignores its arguments. The presentation layer has nothing to render with. To draw real screens it needs a font set loaded from the embedded "font" resource, a GUI state bound to that font, and menu state with its own font reference. It also needs an in-app file dialog for platforms without a native chooser. All of that has to persist between frames, so it belongs in AppScreens, and the header now includes the font, haui, file-dialog and menu headers.

The selection needs a few flags. One marks that the button was pressed and the dialog runs. One marks that the dialog was started on the remembered directory. One marks that this is the first opening of the run, which starts in the resources path. The remembered directory is a String over a fixed 1024-byte buffer inside the struct, not allocated memory, so it is cut to fit. The struct grows a lot, so the app record gets a static_assert that it stays under its arena's first block. The test harness now has to supply a resource table, a path separator, a texture queue standing in for the renderer, and a window size. Tests should pin down that a chosen path reaches the image check in the same frame, and that the directory is remembered for the next opening.